The main window has no way to show what has happened to a site over time: no history of replacements, forgotten devices or settings changes, and no printable report of the site. Technicians want a History view under View and a Site Report… entry under File, so that a site's record can be reviewed and handed over.

The main window header forward-declares its helpers and holds raw pointers to the objects that own each area: the command runner, the device actions and the site controller. The site controller builds the View menu, and from now on it records events and emits SiteChanged. Nothing in the window presents those events yet. I will put the history view and the report in their own object, TSitePapers, rather than growing TSiteController again. The window forward-declares it, keeps an m_papers pointer, and exposes Papers() so tests can reach it, in the same way Site() exposes the controller.

In SetUpSite, the window creates the papers object right after the controller. It passes the File menu, the separator the report item goes before, the site controller, the title and the ShowError service. The papers object probably follows SiteChanged, so that a newly opened or edited site refreshes what it shows. The replace dialog also needs the technician from the settings, so that the events it records carry a name. A test should check that a replacement records a Replacement event and a Settings event, both with the window's technician.